A dimension value placed beyond an end of its line can run into the end mark, and into what the dimension measures, when it carries a raised half unit. The raised part reads towards the line on one side, and which side depends on whether y runs down. That text should stand clear of the mark and the drawing, so it stays readable.

When the value goes outside the line (placement -1 or 1), Draw_Dimension_Line moves the text anchor out from x1/y1 or x2/y2 by n * size along the line's direction, scaled by sx and sy. That offset covers the value's own length. It ignores raised_text, the raised half unit that follows the value in reading direction. Where y runs down, reading runs against the line, so beyond the second end the raised part trails back towards that end. Where y runs up, the same happens beyond the first end. That is the only case that overlaps: placement == (g.y_down ? 1 : -1). On the other side the raised part already points away, so I leave that side alone instead of pushing both sides out.

For the overlapping case I make the offset one value, out. It adds the raised text's width, strlen(raised_text) times about 0.9 of its height of 0.75 * h, plus half a size as a gap. A null or empty raised_text adds nothing, and middle placement stays as it is. I probably need <cstring> for std::strlen. A test should render an outside dimension with a raised half unit at both ends, under both y directions, and check that the text no longer reaches the end tick.